Reading a child program's output blocks until output arrives or every holder of the pipe has closed it. If a launched program goes silent but keeps running, the caller hangs with no way out. Callers need to wait only a bounded time for output, tell "quiet too long" apart from "output ended", and then end the program while still collecting its exit status.

Today ReadOutput loops on read, retrying on EINTR. It returns bytes read, or 0 once the pipe has no holders left. A program that prints once and then sleeps, or a child that inherited the pipe, leaves the caller blocked with nothing to act on. I want a variant that takes a quiet period and returns an optional: nothing when the time runs out, otherwise whatever ReadOutput would give. I'll poll the output descriptor against a steady_clock deadline. I recompute the remaining time on each pass so that EINTR does not stretch the wait, and I cap each poll's timeout at 60 seconds so the millisecond count fits in an int. Any readiness (POLLIN, hangup or error) goes to ReadOutput, which decides between data and end. A closed descriptor returns 0, and so does a poll failure other than EINTR.

Kill sends SIGKILL only while pid_ is positive and no status has been collected yet. This avoids signalling a pid that may already have been reaped and reused. Wait still reaps the program and reports 128 plus the signal. The header needs chrono. The test should run something that prints a line and then sleeps. It should check that the text arrives, that the read then times out with no value instead of 0, and that after Kill, Wait returns 128 + 9.